The keyboard handler now turns a ten-digit number followed by Enter into a card check-in. Some readers type the digits and Enter on the numeric keypad. The GUI test helpers cannot yet simulate a reader swiping a card into the right window. They also cannot poke at the card-related pop-ups: the special-card grid, the card slider and the new-dancer window.

Tests need to swipe cards, with and without keypad keys, and then act on whatever window the swipe opens. That way the card check-in flows can be exercised end to end, including randomized runs.

Today the only way these helpers type is SendKeyTo. It builds a key press and hands it to a shared Deliver routine, which takes a keyboard flag to choose between the seat's keyboard and pointer device. Deliver calls gtk_main_do_event right away and pumps. That works for single keystrokes, but a card reader is different. It types a burst of characters, and the handler acts on the final Enter, possibly opening a window partway through the test. I want a swipe to arrive the way the X server would deliver it: queued events that GTK dispatches in order from its main loop.

So I am splitting event construction from delivery. A KeyEvent helper fills in the window reference, send_event, the current time, the keyval, the text and the hardware keycode and group from the keymap, and the keyboard device. It returns null when the widget has no window. SendKeyTo keeps its immediate behaviour on top of that helper. A new QueueKeys puts each character on GDK's queue with gdk_event_put. Once keys no longer go through Deliver, its keyboard flag is dead, so Deliver becomes pointer-only and PressButton stops passing false. Both key helpers ASSERT_NE on a null event. That is valid in gtest because they return void.

Keypad readers matter because the handler maps GDK_KEY_KP_0 through KP_9 and KP_Enter to digits and carriage return regardless of their text. QueueKeys takes a keypad switch. With it on, digits become KP_0 plus the offset and '\r' becomes KP_Enter. Without it, '\r' becomes Return and everything else goes through gdk_unicode_to_keyval. Swipe formats the card as ten zero-padded digits plus '\r' with strprintf. It sends them to KeyTarget, which is the new-dancer window when it is visible and the main window otherwise, and then pumps.

To drive the windows a swipe can raise, I add ButtonsOf. It walks containers with gtk_container_forall, so internal children are included, and collects every button. ButtonLabelled finds a button by its label. ActOnCardWindows takes a pick number and does one plausible thing. With the special-card grid up, it toggles one of the pop-up's toggle buttons. With the slider up, it sets a value within the adjustment's upper bound and clicks the slider's button unless pick is a multiple of three. With the new-dancer window visible, it selects a radio button or clicks an ordinary button. It returns false when nothing card-related is open, so a randomized driver knows to do something else. Its slider branch reaches rfidslider and rfidsliderbttn, which probably live in the card module, so this file now includes its header.

RosterNow currently keys the facts, and names partners, by firstlast. I am switching both to firstname joined with lastname by a space. Dancers created through card association may probably not have firstlast in that form at the moment a test snapshots the roster, and comparisons should not depend on it. This needs a look at how firstlast is maintained before I rely on that reasoning.

Tests should pin down several things. A ten-digit swipe reaches the handler from both main and keypad keys. A swipe while the new-dancer window is showing goes to that window. After any sequence of swipes and ActOnCardWindows picks, the card table stays consistent with the roster. The shared CardTableFaults check can verify that by reporting duplicate holders, command cards held by dancers, cards that lead to another dancer, and a table count that differs from the roster.